Debug dumps are lost when the working folder or the dump file name holds bytes that are not plain ASCII, and especially bytes that are not valid UTF-8, such as a lone 0xFF. Users' folders can be named that way. A dump should land in exactly the file named, byte for byte. Where no file can be written, the stream should simply fail: no exception, and no folders created.

The debug stream, host::veltor_ofstream, takes a name relative to the working folder set through host::fio::set_working_folder. The full path is probably built through fio_get_unc_full_path, which returns wide text. That conversion is the likely weak point. Valid UTF-8 can come back as its characters, but a byte like 0xFF, a cut sequence, an overlong form or an encoded surrogate has no character, so it is probably dropped, replaced or rejected. The file then opens under a different name or not at all. Keeping paths narrow end to end would avoid this, but the wide full path is part of the existing interface. I would rather make the round trip lossless. Valid UTF-8 decodes as usual. Every byte of anything else becomes 0xDC00 plus the byte, which no valid sequence can produce. host::fio::native_path turns the wide text back into the exact original bytes before opening.

For this stream's tests I want a scratch folder whose name mixes "café" in UTF-8 with a lone 0xFF. I'll open a file named the same way and check two things: that exactly that one file exists there, and that it holds the written line. The unwritable case should move to such names too. Opening under a missing folder must leave out.fail() true and let writes go through without throwing. It must also not create /nonexistent-folder at all, which is stronger than checking that the file is absent. A shared scratch-folder helper means other suites, such as the translator's file tests, can drop their own copies of files() and read().